The test helper that measures how much resident memory work grows between two cancellation asks misses a buffer that the work allocates, touches whole, and then frees before it asks again. It reads the resident size only at each ask, so a buffer that is mapped, filled, and unmapped in between leaves no trace. Tests that check that large pictures are processed row by row, and not copied or cleared whole, can therefore pass when they should fail. The measurement should catch the highest residency reached between two asks, not only the level seen at the asks.

Today mostTouchedBetweenAsks opens /proc/self/statm and, at each ask and once more after the work ends, reads the second field, which is resident pages. It multiplies that by the page size and records the largest rise since the previous reading. That only compares points in time. If the work maps a large block between two asks, touches every page, and unmaps it before the next ask, the later reading sits near the earlier one and the growth is never seen. The helper is meant to tell a "whole buffer at once" pattern from a "few rows at a time" one, and a temporary buffer that is let go early is exactly the case it misses.

The kernel keeps a peak for this. VmHWM in /proc/self/status is the high-water mark of resident size, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So at each ask I read both VmHWM and VmRSS from status. I take the peak minus the previous baseline as that interval's growth, then store VmRSS as the new baseline and reset the peak. The growth from the start of the work to its first ask needs a real baseline, so I call note() once before the work, and it records no growth while last is still zero. Sampling statm more often would not fix this, because the allocation can happen entirely inside work that never yields. The peak counter is the only thing that sees it.

Edge cases: if the status read fails, note returns and leaves the state alone. If the write to clear_refs fails, for example on an older kernel, the peak is not reset, so I use the peak as the baseline. The next interval then only counts growth above the old peak, which undercounts but does not give false positives. The field parser finds each key with strstr and converts the kilobyte value to bytes. Since VmHWM and VmRSS are distinct keys, a plain substring search works. It needs <cstring>, and both descriptors must be closed at the end.

The tests that use this helper should probably get a case where the work allocates a large block, memsets it whole, frees it, and only then asks. That case must now report roughly the block's size. The existing row-by-row cases should still report only a small growth.